The configuration dialog's code is hard to follow because one cryptic name does several jobs. "CBLang" refers to the language combo box, the saved-settings field, the field descriptor and the handler that switches language. "CBHomeSeq" is likewise both the home-sequence combo and the stored per-axis value. Other widgets, such as the cancel button and the job-folder edit, have similarly opaque names.

I want these renamed by role, so that widgets read as widgets and stored values read as plain data. The dialog must behave exactly as it does now. Widget object names must stay the same so that tests and lookups by name keep working.

Today the constructor applies the stored language by calling CBLangChange(edits_.CBLang). That handler does the following:
- clamps the index through fields::CBLang.load
- hands it to s_.program.SetLanguage
- switches the catalogue and retranslates
- sets the CBLang combo under a QSignalBlocker, then writes the index back into edits_.CBLang

onClose remembers edits_.CBLang, reloads settings, and calls the handler again only if the reloaded language differs. That is how a language that was tried and then cancelled gets reverted. On the axis page, applyAxisNumber refills CBHomeSeq from homeSequenceItems(n), showAxisFrame selects f.CBHomeSeq, and takeAxisFrame stores std::max(0, CBHomeSeq->currentIndex()) back.

The trouble is that the same token names a QComboBox member, a ConfigSnapshot field, a fields descriptor and a slot. A reader of edits_.CBLang cannot tell at a glance that it is an int and not a widget. A reader of CBLangChange cannot tell whether it is a Qt slot bound to the box or a general entry point. It is both, because onClose and the constructor call it directly.

I will name things by what they are. Widgets get a "Box", "Button" or "Edit" suffix: languageBox, homeSequenceBox, cancelButton, jobFolderEdit. The data gets plain nouns: edits_.language, f.homeSequence, fields::Language. The handler becomes languageChange. I am deliberately not changing the setObjectName strings ("CBLang", "btCancel", "EditVant3Dfolder" and the rest). Changing them would silently break anything that finds widgets by name, while the readability gain lives only in the C++ identifiers. The machine page gets the same treatment (machineBox, customButtonsButton, machineChange) so that the two pages read alike.

Behaviour has to stay identical, so the details are easy to slip on:
- The QSignalBlocker around languageBox->setCurrentIndex must stay. Without it, the currentIndexChanged lambda would call languageChange again.
- The lambda must still check loading_ and i >= 0.
- The max(0, …) guard must remain for an empty homeSequenceBox, whose current index is -1.
- The onClose comparison must read the renamed snapshot field on both sides.

Renaming the fields descriptor is the riskiest part. If it carries a persisted settings key, that key string still needs a look, because it must stay unchanged or existing saved languages would stop loading. The header declarations, the ConfigSnapshot member, the axis-frame struct field, and any tests or callers using CBLangChange all need updating.

Tests should pin down three things. First, choosing a language in the combo still retranslates and updates the stored value, and cancelling restores the earlier language. Second, the home sequence index survives switching between axes and changing the axis count. Third, findChild by the old object names still locates the language combo, the cancel button and the machine combo.